The onset detector's two band envelopes are computed one sample at a time inside the per-sample detection loop. That is the whole band and the part above 3 kHz, each taken as the band less a one-pole low-pass, rectified and run through a fast follower. Nothing in them depends on what the detector decides, yet they sit on the serial path and keep the loop slow. They should be computed with the rest of the input's chunk-wide first steps, ahead of detection, so that the per-sample loop only compares levels. Detections, their timing and their strengths must stay exactly as they are now.

Today inputPass runs inputFront over the chunk to produce mid, lowIn, the dry pair and the low path. Then, per sample, it calls analysis.write and analysis.detect on b.mid[i]. Inside detect, whole and bright each update their low-pass with their own coefficient and feed the rectified difference into fast. Only after that does the rise logic look at fast.state. The low-pass and follower depend solely on the input, which is exactly the kind of work inputFront exists to hoist out of the decision loop. I'll split RiseDetector so the filter state (low-pass, coefficient, fast follower) lives apart from the slot and peak logic. inputFront will step both filters across the chunk and write wholeLevel and brightLevel buffers. The loop in inputPass then calls detectOn with those two values. I'll keep a detect wrapper that steps the filters inline, so any other caller keeps its behaviour.

The catch is the run-ahead. inputPass may stop early, at i < n, and it keeps frontAhead samples of the front's outputs, which it copies to the back of the buffers and restores at the start of the next call. The filters have already advanced past those samples. So the new level buffers must be carried over exactly like mid and the others, or the kept-ahead samples would be lost or filtered twice. I'll gather all seven front buffers into one array used by both copy loops, so the two lists can't drift apart.

Other things depend on the old layout. refineAttack reads brightCoef and now has to use bright.filter.coefficient. prepare sets the coefficients on each filter. resting and settle reach into the filter. mayContinue, the confirm check and the record strength read the level the detector last took instead of fast.state. A test should feed identical audio through the old inline path and the chunked path, including chunks that stop early, and check that onset times, beats and strengths match exactly.